On PostgreSQL, re-adding the kept totals after an exchange file's rows have been imported becomes very slow. The totals update seems to scan every line once for each serial. After an import, applying the totals should run at normal speed on PostgreSQL, even when the ledger was nearly empty beforehand.

changeKeptTotals builds statements from ProductValueTotals::changeBy and MonthlyQuantities::changeBy. These filter documents with d.WholeNo IN (SELECT WholeNo FROM SerialsTable) and add or subtract sums from the line tables. When sign is positive, the file's rows have just arrived in the same transaction. PostgreSQL's statistics still describe the smaller ledger from before, so the planner picks plans that suit tiny tables, probably nested loops, and the sums end up walking every line once per serial. Running ANALYZE on TabStoreDuct, tabSales and tabComeIn first gives the planner current counts, and ANALYZE sees the transaction's own uncommitted rows.

I limit this to sign > 0 and to Backend::PostgreSQL. The subtracting pass runs before the old copies leave, so it does not need it, and other backends do not take the statement. Rewriting the sums with planner hints or explicit joins would tie every query to this one case. Each ANALYZE goes through runOn and fills why, and if one fails the function returns false, just as the existing statements do. Whether SerialsTable also needs analysing is something I still need to check. A test should confirm that on PostgreSQL the totals come out right after an import into an almost empty ledger, and that on other backends no ANALYZE is issued.